Two problems with the load switch. First, a switch on started from the panel's thread before its event loop runs, or while that thread is held up, can be refused as unfollowed. Its wait bound runs out before anything ever looks at the board's report. Second, if the instrument is shut down while a switch on is still pending, the board can be left with the load on, even though the client was answered -200. Shutdown should leave the load off.

Today `start()` sets `Started::deadline` to `QDeadlineTimer(m_waitMs)` at the moment of the call. `follow()` reschedules itself with `QTimer::singleShot(LookMs, …)` and passes `started` along unchanged. The bound therefore counts from the start, so time the thread spends without serving events uses it up. I'll store the bound in force at the start as `waitMs` and add a `followed` flag. On the first scheduled look, the lambda takes a mutable copy. If `std::exchange(next.followed, true)` was false, it resets the deadline from `waitMs`. Later looks leave the deadline alone. I keep the value from the start rather than reading `m_waitMs` again, because the header says a switch takes the bound in force at its start. The test holds the thread past the bound, releases the held report only after the first look, and expects 0 with the load on.

For the stop, I'll add `takeBackUnfinished()` and call it from `~ELoad` after the remote control's thread is gone but before the links stop. Under an `EngineStep`, it returns if no switch on is pending or a program is running. Otherwise it bumps `m_switches` so the pending switch is overtaken, sends off, does one more writer transfer for the steps, clears `LoadRequested` and the pending switch, and sets `LoadOn` from the status. Outside the step, it waits until the writer has transferred, so the off goes out before the writer stops. The destructor comment has to say that ELoad is destroyed after the remote control.